Diagnostic and identity strings across the codebase are built by chaining `+` with `std::to_string`. In the Python sink set this covers the "previously failed" message and the sink identity label. That makes them hard to read and inconsistent. Build them in one uniform style, with the text they produce kept exactly the same.

In `PythonSinkSet`, `previously_failed` builds its message by concatenating a literal, the failure's `exception_type`, a colon separator, and `exception_message`. `record_failure` builds `sink_identity` as "python-sink-" plus `std::to_string` of the sink index. Both work, but the same kind of hand-rolled concatenation shows up in many files, and the project is moving to `std::format`. I'll rewrite these two sites as format strings and add the `<format>` include. I won't add a local helper, because a single standard facility is clearer than a project-specific one.

The output must not change. "Python sink delivery previously failed: {}: {}" keeps the same separators, and "python-sink-{}" formats an integer in decimal just as `std::to_string` does. Nothing else in this file should need to change. A test should check the exact previously-failed message and a sink identity such as the one for index 0 or 2, so that any formatting drift is caught.